When a temporary file fails during a batch decode, the run can lose data without failing. Good lines of a SatNOGS export that could not be spooled are only counted among the bad lines, and repeated frames that could not be fully merged go unreported. Either loss should fail the run with a message naming the file and the cause. Separately, the check that refuses an output written over an input is skipped for live runs and misses two outputs naming the same file. It should apply in every mode and remain a usage error.

The batch path already reports bad lines per file, but it never asks the decoder whether any good lines were lost. It also never asks the frame state whether its merge of frames heard before hit an error. So the exit status stays whatever the writer alone saw. The decoder now exposes spoolLostLines and spoolError, and the frame set has an error(). After the bad-line report I add a failure on the writer through TemporaryFileFailed when lost is positive, with the file name and the correct singular or plural. After progress finishes and before Finish and the summary, I add a failure if Frames.error() is non-empty, so the summary and Status reflect it. I treat these as output failures, not bad input, because the input was fine and our own file failed. Lost lines are counted among the bad lines too, so the bad-line message still appears, and the loss is stated separately after it.

In main, the refusal currently runs after the connect branch returns, so live runs with a recording path are never checked. It also relies on a copied Options that reassigns the archive path as input or output. OutputOverOther now knows the archive's role, the recording, and the limits file, and it compares outputs with each other too. So I call it once, before ignoring SIGPIPE and before any mode dispatches. The closed-pipe comment should describe the new quiet end on standard output, but how EndByClosedPipe behaves still needs a look.

Tests should pin down three things. A SatNOGS input whose spool fails gives the output-failed status and the "good lines lost" message. A records file and a TLM file on the same path are refused with the usage status. With connect, a recording over another named file is refused before anything is opened.